On PostgreSQL, reading a folder's or page's properties fails or comes back incomplete when the site has added its own columns after the live views were created. The view only knows the columns it had when it was made. Property reads for live rows should see every current column of the folders and pages tables, on every database engine.

Today readRowInfo builds its SELECT (FolderID or 0, SECURITY, plus the requested columns) against liveViewOf(db, kind), which is the live_folders or live_pages view. On PostgreSQL a view's column list is fixed when the view is created. A column the site adds to folders or pages later never shows up in the view. Selecting it then errors, execBound fails, and we return nullopt. The custom search statement has the same problem and is being moved the same way.

I could recreate the views whenever a column is added, but that ties schema changes to view maintenance on one engine. It is simpler to query tableOf(db, kind) directly and apply the live-row rule inline as TRASHID IS NULL. That rule needs checking against the view definitions to confirm it is the whole filter. Once readRowInfo no longer uses liveViewOf, it has no callers here and can go. A test should add a column to pages on PostgreSQL after setup and read it through readRowInfo. It should also confirm that a trashed row still yields nullopt.